When the OpenGL check in VTNDcController decides the graphics fall short, it always launches a detached "-software" copy of the program and exits the current one. That makes the fallback impossible to test: a test would spawn a real process and end the test run. Tests need a way to observe the restart without it actually happening, while normal users keep today's behaviour.

Today checkOpenglContext returns early when the context is sufficient. Otherwise it logs the debug message, calls QProcess::startDetached on applicationFilePath with "-software", and calls QCoreApplication::exit(0). Both are hard-wired, so I can't exercise the insufficient branch from a test. I'll add a std::function<void()> member, set through a public setter. When it is set, checkOpenglContext calls it and returns. When it is empty, it falls through to the existing startDetached-and-exit path, so the default stays as it is. This is a small seam. A virtual method would need a subclass, and a signal would still leave the exit in place. The header needs <functional> and a short comment saying tests replace the restart.

The test should pin two cases. A real QOpenGLContext with major version at least 2 triggers no restart. A nullptr context triggers exactly one. Both go through QMetaObject::invokeMethod, probably because checkOpenglContext is a slot that isn't public. This relies on the existing code treating a null context as insufficient, which I should confirm in the check above.